The TWAIN definitions stop short of what several features need. An application cannot ask a source which operations a capability supports. It cannot read whether duplex scanning is on, cannot read the device's serial number, and cannot browse the folders of a source that exposes a file system, such as a camera. Each of these is part of the TWAIN protocol, and the engine needs to issue them without hand-coded numbers or ad hoc structures, so that callers can find out what a device offers before relying on it.

The header declares the data structures and message, return and capability codes that the engine passes to a source. It has TW_CUSTOMDSDATA and TW_STATUS but no structure for the file-system triplet. Its message list jumps from MSG_RESET to MSG_XFERREADY and has nothing in the 0x08xx range. Its capability list has CAP_XFERCOUNT and the image capabilities but neither duplex nor serial number. I am filling those gaps with the protocol's own values: MSG_QUERYSUPPORT is 0x0008, MSG_CHANGEDIRECTORY is 0x0801, CAP_DUPLEXENABLED is 0x1013 and CAP_SERIALNUMBER is 0x1024.

The file-system structure is the delicate part, because the source writes into it and its layout has to match the protocol byte for byte. The field order runs from InputName and OutputName through DeviceGroupMask, and Reserved stays at 508 bytes. The two overlapping pairs, Recursive with Subdirectories and FileType with FileSystemType, become anonymous unions rather than single fields, so that either name can be used. The Recursive/Subdirectories union takes the size of int, not TW_BOOL. I still need to check that this structure falls under the same packing as the other structures in the file. A test should pin sizeof(TW_FILESYSTEM) and a few offsetof values, for example of Context, Size and Reserved, to the expected layout.

On the engine side, GetCapCurrent is being split so that ReadCapContainer copies the container for any message and answer type. That probably lets a query-support request reuse the same path, and GetCapArrayUInt16 builds on it too. The one-value read now requires the block to reach offsetof(TW_ONEVALUE, Item) plus the larger of the item size and 4. The enumeration read still checks CurrentIndex against NumItems and the end of the item against the block. Tests should cover short and mismatched containers returned by a source.